The per-line helpers that set a gathered token's tags and lower-cased form run once for every token read, and the compiler may emit them as out-of-line calls. On this hot path the call overhead and lost optimisation cost throughput. The tokenizer should process lines faster, with the same output.

Both set_tags (the overload taking a token_line read in place) and set_form are ordinary non-inline functions today. Each is called once per token line. For the common case they do very little work: set_tags does a single 32-byte-guarded load when line.n_tags is 1, and set_form takes 8 units with one SSE2 load and lower-cases them when all are ASCII. With such short bodies, a call probably costs as much as the work. Separate calls also keep the compiler from using what the caller already knows, such as limit, the mark, or n. A plain `inline` is only a hint, and the compiler can ignore it for SSE-heavy bodies, so I mark both `[[gnu::always_inline]] inline` to force them into their callers. The other set_tags overload, which takes a raw pointer, stays as it is.

The attribute is GNU-specific. GCC and Clang accept it, but other compilers would probably warn about an unknown attribute, so I need to check which toolchains the build targets. Behaviour must not change, so the existing tests on tags and forms should pass as they are. I also want checks at the edges: lines with more than one tag, limit - p under 32 bytes, a nonzero mark, and non-ASCII units that skip the fast lower-casing. A benchmark should confirm that throughput actually improves.